When the editor exports to particle.json or particle.txt, the notice about what the format cannot hold names too much. For a billboard it lists mesh settings that never play. It also lists each definition's effect tag and list position, which every reader restores from the document's structure anyway. When a whole effect does not come back, every one of its fields is named, and the line becomes unreadable. The notice should name only losses a user would notice at runtime. A very long list should name the first few and count the rest.

Today FieldsLostBy walks every field of each definition against its reloaded counterpart. Any field that differs, or any field of a definition that does not come back, is added to that field's list of definitions. Nothing is filtered by what the definition is. A billboard carries a full Mesh record and a mesh carries a Billboard record, and whichever is unused gets reported if the format drops it. Emission.DataTag and Emission.Index are reported the same way, even though every reader sets them itself from the effect's tag and the definition's place in the list. LostFieldsNotice then appends every entry to one line with no limit.

The cleanest fix sits inside the compare callback that WalkFields drives. It already receives the field's path and is currently ignored. I can pick the unplayed prefix per definition: "Billboard." when Emission.ParticleType is Object_Mesh, otherwise "Mesh.". A small predicate then rejects paths under that prefix plus the two exact Emission paths. The field counter still has to advance for every field, so the filter gates only the push_back and not the increment. Otherwise the losses slots would drift out of step with field names. Filtering afterwards by display name would be fragile, because names get shortened or qualified depending on which records share a key. The path is the reliable handle.

For the notice, I cap the named entries at a constant and then append " and N more fields". The first entry keeps its "definition"/"definitions" word as before. The existing expectations for short lists should still hold. The test with twenty entries pins the cutoff: the line must end in ", F11 (1) and 8 more fields".

Existing tests need rework. The record-naming test put mesh settings on billboard definitions, and the filter now hides those. I'll build two billboards and one Object_Mesh definition. Billboard fields and the emission drag go on the billboards, and Mesh.Position, Rotation and RandomValueMin go on the mesh. Mesh.PopTime and Emission.ModelTag drop out of the expected list, and Mesh.Position takes the PopTime slot. The whole-effect test should keep "PopTime" and its other names. It should also assert that "Mesh.PopTime", "DataTag" and "Index" are absent, to record that a billboard's mesh record and the reader-supplied fields are skipped even when everything is lost.

The caller in the editor needs a look too. ExportRuntimeDocument calls FieldsLostBy after the file is already written. If the comparison throws, for example while reading the export back, the user should still learn the save happened. So I'll wrap that call and post a notice saying the file was saved but the check could not be made. A session-level test that exports both formats is worth adding as well. It should see the velocity ranges and trail width named and counted, no "Mesh." in the JSON notice, no RandomVelocity in the text notice, and the document still dirty afterward. Fields such as trail colours and height that neither format keeps will still appear, and that test should tolerate them.

One edge case is a definition that never comes back while its type is mesh. Its Billboard record is then skipped entirely, which is intended. Another is a table whose only losses are filtered ones. The result is then empty and the plain "Saved …" notice appears, which the empty check in the caller already handles.